When the engine is asked for advice on a copy of the game, the advice it returns carries opponents' suit lengths taken from whatever play state the copy leaves behind. That state may belong to another seat, or to the position before the last card. Cards can then be wrongly judged equivalent or different when the player's card is compared with the engine's. The advice should reflect the current seat's analysis of who holds each remaining card and how long the opponents are in each suit.

Today AnalyseHand clears topCardOwner and then fills it in the same per-suit loop that sets partnershipSuitLength and opponentsSuitLength. That loop computes opponents' length as cardsLeftInSuit minus the partnership length, and fills topCardOwner using OwnerOfRel for each rank still out. Outside code that wants the same facts, such as AskEngineOnCopy, reads copy.play.opponentsSuitLength. That array is only as fresh as the last analysis, which may have been for another seat. CardsDiffer reads the table's topCardOwner, which probably still reflects the previous card. I want one function that computes these for g.currentSeat from the game alone, so both places get identical answers.

I'll pull the owner and opponents-length computation into OwnersForCurrentSeat. It returns a small CardOwners value holding a 4×14 owner table and a 4-entry length array, both value-initialised to zero, which replaces the explicit fill(0). It uses Len for currentSeat and partnerSeat. AnalyseHand copies both arrays in and keeps computing partnershipSuitLength from me and partner. I should check that me and partner equal currentSeat and partnerSeat there, or the opponents' lengths would shift. The k < 13 bound stays as it is. The advice path then stores the owner table, and CardsDiffer applies it to a local copy of the game, so the caller's game is untouched. A test should cover a ruffed trick: East, discarding at trick 12, should see the next leader as known only when North ruffs with the master trump, not with a lower trump.